Fast symbology matching currently needs a separate match index that each caller has to build from the feature tables and then thread through to every lookup. The checker, the benchmark and the tests all carry this extra setup, and any caller that skips it falls back to the slow walk. The ordinary per-table matching call should be fast on its own, with no index to build or pass around, and it must return the same first match as before.

Today the checker builds a COMSYMB_MATCHINDEX in pqSymbCheck_model with comSymbMatchIndex_build(tables, false, ...) and passes it to checkOne, which calls comSymbMatchIndex_find for each scanned element, including the elements in references. The benchmark and the match tests do the same, while pqSymb_findMatchingFeatureExt stays the plain depth-first walk. Because the speedup lives in a separate object, every call site has to manage it. My plan is to move the indexed lookup behind pqSymb_findMatchingFeatureExt and keep the old walk callable as featureMatch_findByWalk. That walk becomes the reference for tests and the baseline for the benchmark. I prefer this to keeping a separate index type, because callers then need no extra state and no index to pass into checkOne.

With the index gone, checkOne loops over the tables in order and stops at the first hit. It passes false, true with scale, errorScale and scaleList, which replaces the old index call that had ranges off. Whether the index stays valid after the tree changes, for example after featureTable_addListIds, probably needs a look. The randomized test should assert that the indexed search and the walk return the same first match across seeds, with ranges on and off. It should also cover a non-ASCII level name such as "ſign" against its ASCII form.